The viewer now paints 32-bit pictures whose fourth byte is non-zero as alpha over a checkerboard. The bitmap class test data still describes every class's picture by opaque colour alone. So the open test cannot predict what such classes show on screen, nor whether the image is flagged as having alpha. Each test picture needs to say what alpha its values carry.

Today each test picture (TBmpPicture) has Width, Height, Values and a Colour function. MakeClass builds it from a recipe, sets the held depth and masks, and turns 2-bit recipes into held 4-bit ones. Nothing records alpha. The open test now blends expected colours over the checkerboard and compares against Img.HasAlpha. For that it needs a per-value alpha function that is empty where alpha does not apply. Only two cases have one. The first is a recipe converted to 32 bits whose mask list has a fourth, non-zero mask; there the alpha is that mask scaled with ScaledColour, with zero red and green masks. The second is a held 32-bit picture with no masks or the standard 0xFF0000/0xFF00/0xFF masks; its top byte is the alpha. I read the second case's masks through k.HeldMasks after the depth fixes, so the held state decides there.

Other 32-bit layouts and every other depth get no function. The test then treats them as opaque and checks that HasAlpha is false. Pictures whose alpha values are all zero still count as opaque, because the test looks for a non-zero alpha. The test should pin the flag and the blended pixels at 100 % and 150 %.